When a download of the package archive is interrupted by a dropped connection, a stop or a crash, the next run starts again from zero. The archive is created afresh and any earlier bytes are thrown away. On slow or metered links this wastes a lot of time. An archive that an earlier run left behind is also trusted on its length and a readable ZIP directory alone. Interrupted downloads should resume where they stopped, as long as the server still offers the same version. A finished archive should be known whole before it is reused.

Today the work folder only knows how to create an archive with `CreateArchive` and remove one with `RemoveArchive`. `InstallRun::Download` creates a new archive every time and streams into it, so an interrupted run leaves a file that cannot be told apart from a complete one. I want downloads to land in "NAME.part". Beside it goes a small record, "NAME.part.record", holding the validator and length of the remote version the bytes belong to. A later run can then reopen the part for appending and carry on from its size. It can do that only when the record matches the freshly probed `RemoteVersion` exactly, and only when the probe has a positive length and a non-empty validator. Without a validator a match means nothing. A part larger than the probed length is also dropped and started fresh.

Once whole, the part becomes the archive and its record becomes "NAME.record". Keeping that record lets the station's `ReusableArchive` trust a finished archive by its version instead of reading every entry. `RemoveArchive` must now delete the archive's record too, or a stale record could vouch for a different file. Opening a partial download removes the archive and its record first. I'll add a private `Remove` that treats a missing name as fine, and a `ReadRecord` that caps how much it reads. `ReadRecord` rejects anything that is not "validator\nlength\n" with a non-negative integer length. The header needs `RemoteVersion` from the downloader's header, and a `PartialDownload` struct carrying the open file, the offset and the version.

Tests should pin several cases: resuming on a matching record, and starting fresh on a mismatched, missing or malformed record. They should also cover starting fresh when the probe has an empty validator, and when the part is longer than the probed length. `RemoveArchive` must clear the record, and a finished download must yield a matching `FinishedDownload`.